The setup and player-controls dialogs each build their own check boxes, bold key labels and non-editable drop-down lists inline, repeating the same font, placement and "no typing" setup. The shared dialog-widget helpers should offer these controls too, so every dialog gets them looking and behaving the same way.

Right now player_controls and setup_form create their QCheckBox objects with new and then call placeTwips themselves. In the key-binding loop, player_controls also copies dialogFont, sets it bold on each label, and builds each QComboBox with setEditable(false) plus its own placeTwips call. Frames, wrapped labels and buttons already go through helpers in the vindrel namespace that take a parent and a twips rectangle, so these three kinds of control are the odd ones out. Every new dialog would have to repeat the bold-font and non-editable steps and could easily get them slightly wrong.

I will declare makeCheckBox, makeBoldLabel and makeDropDownList next to makeButton, with the same parameter order, and add forward declarations for QCheckBox and QComboBox. The definitions go in the implementation file. makeBoldLabel derives its font from dialogFont, and the "&" in its caption marks the buddy's access key, so callers still call setBuddy. I will also correct the comment on dialogFont so it names Liberation Sans as the fallback. A test should check that each helper sets the right parent and geometry, that the label is bold, and that the combo box is not editable.